When the data folder sits on a file system that refuses advisory locks, such as a network share whose lock service is not running, the lock cannot be taken. The lock should still work there: a second Zevra must be refused while the first may still run, and a lock file left behind by an ended process should be taken over.

Today CLockFile leans on flock: it opens or makes the lock file, locks it and writes the holder lines, and it treats a dangling symbolic link at the lock's place as stale. Where flock fails, because the share refuses locks, nothing stands in for it. Where locks are refused, I make the file's own presence the lock. It is put in place whole, holder lines and all, only where no file already stands. A file found there means refusal, unless it is stale: it names a process of this host that has ended or that ran before the host last started, or it names no holder at all. A file naming another host counts as held, since nothing here can tell whether its holder still runs.

Tests need a way to act out refused locks, so I add a flock hook next to the step hook. They also need a step just after a stale file is found and before it is removed, so a held start can race at that point. The message in LockDataFolder can no longer assume it has a pid and host. A file that is still empty, or whose holder has not written who it is yet, gets a message naming only the user. Tests should pin that message text, the rule for stale versus held, and the race where two starts both find the same stale file.